Several table-driven backup task tests build their tasks the same way. Each repeats a loop that makes one task per case, named after the case and copying its restore-test and archive settings, then writes them to the settings file. Fold that repetition into one shared place so each test states only its cases.

In the interrupted-run test, and in the healthy-run test of BackupTaskTest, the body starts with the same loop. It calls NewTask(c.name) for each case, sets restore_test and archive from the case, collects the tasks into a vector and calls WriteTasks. The two Case structs differ: the interrupted one carries a signal and a phase, the healthy one an extension. So a plain function taking one concrete case type won't serve both. I'll put a member template on the BackupTaskTest fixture, templated on the table type, that needs only name, restore_test and archive from each case. It writes the tasks and returns them.

The callers still index tasks[i] alongside cases[i], so the template must keep case order and produce exactly one task per case. It should then write the whole vector once. The existing tests already pin this down through their per-case checks, so no new test is needed. I should probably confirm that the interrupted-run fixture derives from BackupTaskTest so the helper is reachable there.